Two test suites share the name EventLog. One covers writing entries to the company's log table. The other, built on the history session fixture, covers searching and showing logged events. When both are built into the same test executable, Google Test probably rejects the pair, because one suite name is backed by two different fixture classes. Their results also cannot be told apart in reports and filters. Each suite should have its own name that says what it covers, so both run cleanly together and can be targeted on their own.

In this file, the fixture EventLog derives from lv::test::SessionTest. Its tests check several things about KEL::GravaLog and the log table. The entry records who acted, the event, and the server's date and time. A failed connection writes nothing. The first entry of a company creates the LUMIVART_Log table. An insert that still fails is passed over silently. Writing works while the main connection is reading. The history tests define a second class, also called EventLog, that derives from lv::test::HistorySession. Both classes sit in anonymous namespaces, so the linker accepts them. Google Test, however, keys suites by the name string. If both files end up in one binary, which is probably the case, it will see a suite named EventLog registered with two fixture types and report an error for those tests. Even apart from that, a filter such as EventLog.* would catch both unrelated groups.

The fix is purely a naming one. I could put each fixture in a named namespace, but the Google Test suite name would still be EventLog in both, so that would not resolve the clash. Renaming the fixtures is the direct fix. I choose names that describe what each suite does. This one becomes EventLogWriting, since every test here is about writing entries. The history one becomes EventHistory, since it searches and displays stored events.

Every TEST_F in this file has to move to the new fixture name, or it will fail to compile against a missing class. The same holds for the four tests in the history file. The test bodies, SetUp, and the helpers such as createLogTable and logRows stay exactly as they are. Test names after the dot stay the same too, so only the suite prefix changes.

No new test is needed. The check is that the combined test executable runs both suites without a fixture-mismatch error. It also needs to list EventLogWriting and EventHistory separately. I should still search the project for any CI filter or script that names EventLog.* and would now match nothing.